When the screenshot tool is given an output folder that already ends in a slash, such as "out/", it reports and builds paths like "out//scene_1.png". Paths should have a single separator whether or not the folder argument carries a trailing slash, so the printed output stays clean and predictable.

Right now `main` keeps the output folder as a raw `const char *` and builds each stem as `std::string(out_dir) + "/scene_" + argv[i]`. It always inserts a slash, so a user who types the folder with a trailing slash gets a doubled separator in every written path and in what the tool prints. The fix is to turn `out_dir` into a `std::string` before `file_out_folder_writable` checks it, and, once the check accepts it, append '/' only when the last character isn't already one. The stem then becomes `out_dir + "scene_" + argv[i]`. Normalising once is simpler than patching each concatenation. Calling `back()` is fine here because an empty string would presumably have failed the writability check first, though that needs a check.

The screenshot run test should pass the scratch directory with a trailing slash appended. Its expectations about the printed "wrote" paths should then confirm there is only a single separator, and the test comment should record the "out//" case.